The close-request confirmation (the OK/Cancel "Close Request" box shown on the window close button or Alt-F4 when CloseRequestWarning is on) lives privately in this event-handling file, so no other part of the program can reuse it. It should become a shared app-level routine, keeping the same behaviour: only the main window's request counts, and the run ends only when the user confirms.

Right now a file-local closeRequest(p, win) handles EV_CLOSEREQUEST. It ignores any window other than 0. When p.C.CLOSEREQUESTWARNING is set, it shows an OkCancel exclamation box titled "Close Request", whose text explains how to set CloseRequestWarning = No in the [Zelvane] section of ZV.INI. Unless that box returns 1 it returns, and otherwise it calls ENDNORMAL(p). With the warning disabled it ends the run at once. Because the routine is static to this file, any other place that gets a close request would have to copy the message. So I'm moving it into its own unit, app/close_warning.h, as CLOSEWARNING(p, win) in the same upper-case style as ENDNORMAL, and deleting the local copy.

The dispatch in handle() stays the same. If the request is for p.C.IEDITWIN while EDITTING, it still runs editorClosed first, then the close warning, and returns true. The new implementation must keep the same text, including the CRCR/CRTN line breaks, the box type and icon, the non-zero-window early return, and the OK == 1 test. Tests should check that a non-main window does nothing, that Cancel keeps the run going, that OK ends it, and that with the setting off the run ends without a box.